When an upgrade fails, the details a person copies for support lack most of what support asks first. They give no accessory serial, nothing on the firmware file beyond its version and check result, not the engine's own error text, not how far the write got, and neither the time nor the page's language. The error text also never reaches the log file. An accessory that was only slow (DFU status 0, still busy) gets the same advice as one that refused the firmware. The error page names the log folder but cannot open it. Support should get one self-contained report, and the advice should be correct.

Today `errorDetails` opens with the program name, version and error code. It then adds the texts the error page shows, the firmware versions on the accessory and in the program, the file check code and problem, and the log's end. `checkFirmwareFile` keeps only the check code, the problem text and one merged version. That version is the text copy's `firmwareVersion` when it is a string, and otherwise what the suffix states. `lookForAccessory` keeps the count and the installed version, but `m_attached` exists to detect changes, so it is not a faithful record of what the last look found. `restartAndDisconnect` logs only the numeric status.

For the file, I record the name from the text copy, the size (-1 when the file cannot be read), and the CRC from the suffix, read with `dfu::le32` at the suffix CRC offset. I read the CRC only when the check code is 0, because on a bad file the offset could point at garbage. I keep the suffix's stated version in its own `m_statedVersion`. `m_fileVersion` still prefers the text copy and falls back to the stated version. This lets the details show both what the program claims and what the file states, even when they disagree. For the accessory, I pass a serial out-parameter to `hidDfuAttachedCount`. I store the count and serial in `m_lastAttached` and `m_accessorySerial` before the "nothing changed" early return, so they stay current and survive `watchAccessory(false)`.

The header gets one line per fact. The code line uses the engine's last error text, or `hidDfuResultText` when that is empty. The accessory line gives the serial and firmware, or "no accessory found". The file line gives name, size, CRC and stated version, or "not readable". The last-write line comes from `hidDfuGetWriteFacts`. It reads "none started" when `totalBytes` is 0 and `dfuStatus` is negative; otherwise it gives bytes written out of total, the DFU status and the state. The time is ISO in UTC, and the language falls back to "en" when empty. A device serial or the engine's text could contain newlines and break the one-line layout, so a small helper flattens them. The separate accessory-version line then becomes redundant, since the accessory line carries it.

The advice needs its own decision. The engine's message for a timed-out busy write is identical to a refusal: "Upgrade failed (DFU status code = 0)". Only the last status read tells them apart. `adviceKey` returns `errorAdviceBusy` when the code is UpgradeFailed, `dfuStatus` is 0 and the state is `kHidDfuStateDnBusy`; otherwise it returns `errorAdvice<code>`. I put this logic in C++ rather than in QML so the page just asks for the key. The text copies and the error page have to supply that key.

`openLogFolder` hands the folder to `showFolder`. When there is no folder, or the folder cannot be shown, it logs why and returns false, so QML can react. `textFamily` exposes `language::textFamily` for the pages. In `restartAndDisconnect` I also log "Engine's text:" followed by `getLastError()`, so the file a person sends carries the wording too.

Tests should cover both failure kinds: a refusal with status 3 in the error state, and status 0 in the busy state. Each should get its own advice key and screenshot, and the log should contain the engine's text line. The error page probably now shows the folder as a separate item, so those expectations need a look. The readiness test should add a run without an accessory and check the header lines, including "no accessory found".